Closing the main window right now drops any unsaved changes without asking. When there are unsaved edits, closing should ask Save, Discard or Cancel, the same way Open already does. Cancel must keep the window open. There is also a need for the window to fit the screen it opens on.

Today MainWindow in the karvel namespace holds the form, the controls and a set of feature objects (printing, merge, import and others) behind unique_ptrs. It has no closeEvent override, so QMainWindow's default accepts every close, and unsaved work is lost silently. Open already settles unsaved changes with a Save, Discard or Cancel prompt. I want closing to go through that same decision rather than a second, slightly different dialog. So I override closeEvent as protected. It runs that check and calls ignore() on the QCloseEvent when the user cancels, or when Save fails. Otherwise it accepts the event. The exact name of the shared Open-path helper still needs a look.

Alongside this I add a ScreenFit pointer, forward-declared and starting as nullptr. I keep it as a raw pointer and not a unique_ptr like the features, which suggests it is probably a QObject parented to the window. Its creation and wiring go in the constructor elsewhere. Tests should pin down four cases. A clean document closes without a prompt. Discard closes. Cancel leaves the window open. Save writes the file and then closes.